When the Firebird engine's set-up folders are removed while the program runs, later work on an open database fails. Starting a transaction or letting go of an attachment makes files in those folders, so it errors out or can even end the whole process. The program should keep working with its open database in that case instead of failing or crashing.

Today `Link::checkFile` only checks that the file is unchanged. `Link::active` connects and starts a transaction straight away. `drop` and `close` each detach the attachment with their own copy of the same code, calling `detach` and falling back to `release`. None of these paths looks at whether the engine's set-up folders still exist. The engine writes files there when a transaction starts and when an attachment is let go, so if the folders were removed mid-run, those calls fail, or the process ends. I plan to recreate the folders right before each of those points by calling `fbenv::prepare(fileName)`. That covers the periodic check, starting a transaction, and detaching. I'll fold the duplicated detach code into one `detach()` so the set-up step can't be skipped on one of the two paths. If `prepare` throws an `Error`, I swallow it: whatever the engine then cannot do fails with its own, more precise message, which is better than failing early here.

There is a limit to note in the header. Other copies of the program that open the file later still refuse it, because this one keeps working with the removed lock files. A test should start a separate child process that has none of our descriptors open. It should remove the set-up folders while the database is open, then check that transactions and closing still work. It should also check, via flock holders, how another process's hold on the file is seen.